When the participation second best is solved on a fine grid, it starts from the coarser grid's answer carried over. Only the allocation and the transfer are carried, so the solver starts with no multipliers and wastes effort rebuilding them. The coarse solve's multipliers should be carried to the finer grid too, so the fine solve starts warm.

Today carriedToFinerGrid moves the coarse allocation onto the fine skills along the lines between coarse types. The participation solve then starts without multipliers, even though the coarse solve has them. I am adding a companion function in this header: it takes the coarse skills, the coarse multipliers and the fine skills, and returns Multipliers in the participation NLP's layout. Each type's bound multipliers are read off the line at that type's skill. Each pair's three row blocks are read at the middle of the pair's two skills and held flat beyond the outermost coarse middles. The pair values are scaled by (fine−1)/(coarse−1), because a pair's multiplier adds one term a type above it. The budget row and the transfer's bounds are copied as they are.

When the sizes do not fit the coarse grid, the function returns empty Multipliers, and the solver then falls back to its usual cold start. Other pieces change with this. participationNlp and solveParticipationProblem need a startMultipliers argument. solveFrom and solveParticipationSecondBest need a way to hand back the final multipliers. participationSecondBest has to thread them through each grid. Tests should check exact interpolation of linear data, the pair scaling and clamping, untouched budget and transfer entries, zero upper consumption bounds, and an empty result for a misfit input.